On the mission select screen, if the current mission was started from the command line and lies outside the offered range, the arrows step to neighbouring ids that have no content. Instead, both arrows should bring the player back into the offered missions, and normal wrap-around cycling should stay as it is.

Today the left arrow in updateMissionSelect sets currentMission to lastMission only when it equals firstMission. Otherwise it subtracts one. The right arrow mirrors this with lastMission and firstMission. Both checks are exact equalities, so a mission id beyond the range, such as one passed on the command line, never matches either bound. The arrows then walk through ids outside firstMission..lastMission, which have no content. A simple clamp would not fit either arrow's direction, so I'd rather treat "not offered" as a wrap case. Pressing right from outside the range lands on firstMission, and pressing left lands on lastMission, the same as stepping off either end. I read currentMission once into a local before both checks.

The test should set currentMission to an out-of-range value, say 53. It should check that right goes to the first mission and left goes to the last, and that ordinary stepping and wrapping still work afterwards.